The threaded output render spends too much time on the calling thread. Each finished piece is asked of the host and then written there, so the workers sit idle while one thread copies colours. On top of that, every piece reallocates and clears its cell grids, and for grids of some 10 MB this costs more than mapping a small piece. I want the workers to do the writing and to reuse their grids from piece to piece, so large renders spend less time on the calling thread and on memory churn. The host's buffers must still only be opened from the calling thread.

Today a job body has setUp, work, finish, release, progress and failed. Workers only run work. Everything else runs on the calling thread, including the output render's finish. That finish asks the host for the piece's rectangles and then emits the cells. The emit should move onto the worker. It cannot be done blindly, though, because locating the host's record is allowed only on the calling thread. So I split the step in two. An optional hand runs on the calling thread and opens the way, returning non-zero to stop the job. A store then runs on the piece's worker while the calling thread waits for it, so the next piece's hand never overtakes an unfinished store. In the scheduler the worker signals done after work and waits on go. FinishPiece calls hand only when the run has no error, records whether storing is wanted, releases the worker and waits. finish then follows both.

For the grids, I give each piece record a pointer to its slot's keep. The keep starts empty when the run opens and is handed to a releaseKept hook when the slots close. The render side sizes the kept grids for the plan's largest piece, so later pieces fit. A piece made outside a run has a null keep. Tests should check three things: a hand error stops the job without any store, a piece stores before the next hand, and kept grids are freed once per slot.